Starting an emulator reports its result as a bare text: empty means it started, anything else is the reason it did not. The plan step that looks the program up works the same way, with an empty "problem". Every caller has to know that convention, and nothing stops a failure from slipping through with an empty reason. Starting and planning should give an explicit result: whether it worked and, when it did not, the plain-words reason. That way callers and tests check success directly. The child-reaping code in the early-end watcher also repeats its own waitpid handling and should share one path. Messages and behaviour stay as they are.

Right now `StartEmulator` returns a `QString` that is empty on success, and `ProcessPlan` carries a `problem` text that is "empty when the plan can be started". The launch code already has `Outcome`, with an `ok` flag, a `reason`, and the constructors `Outcome::failed(...)` and `Outcome::done()`. So the start path is the odd one out, and every caller has to turn "is the string empty" into "did it work". I want `planEmulatorStart` and `StartEmulator` to speak `Outcome` too. `ProcessPlan` then holds an `outcome`, and `StartEmulator` returns it as it is when `plan.outcome.ok` is false.

The conversion is mechanical but has to be complete. Each early return in `planEmulatorStart` wraps its existing message in `Outcome::failed`: the non-program entries, the emulator not found, wine missing for a Windows executable, and the program not executable. The successful returns leave the outcome default-constructed. That relies on a default `Outcome` counting as ok, which I should confirm in its header before I depend on it. `StartEmulator` gets the same treatment for the missing working folder, the vanished run folder, the folder that cannot be entered (still quoting `qt_error_string(errno)`), and a failed `spawnDetached` via `spawnProblem`. It ends with `Outcome::done()`. The message texts must not change by a character, because the tests compare them exactly.

Outside this file, the header declarations and comments change to match. The platform interface's `startEmulator` virtual probably needs the same return type, because the test platform overrides it and now appends `started.reason` to its notices. Whatever real implementation and caller sits behind that interface in the UI also needs a look. The launch tests switch from comparing the returned string to comparing `.reason`, or to checking `started.ok` with `reason` as the failure text. The `plan.problem` comparison becomes `plan.outcome.reason`, so a successful plan has to leave the reason empty for the QString() comparison to hold.

While I'm here, the end collector has two waitpid paths. `collect` blocks and loops on EINTR. The early-end wait calls `waitpid(child, &status, WNOHANG)` by hand and sorts out `got == child`, `got < 0` with a non-EINTR errno, and the "still running" case itself. I'd give `collect` an `options` parameter and have it return `std::optional<int>`. It returns the status when the child is reaped, -1 when the wait fails for any reason other than EINTR, and nothing when WNOHANG finds the child still running. The early-end loop then becomes "if collect with WNOHANG gives a status, report it". The blocking callers dereference the result, which holds because waitpid without WNOHANG never returns 0, so the optional is always engaged there.

One small difference: an EINTR during the polling wait used to fall through to the 20 ms sleep and poll again. Now `collect` simply retries the waitpid at once. That is harmless and arguably better. The error case still reports -1 through `watched.ended`, and `dropErrorOutput` still runs before the final blocking wait once the early-end window has passed.

For tests, the existing launch cases already pin the messages: the emulator not found with its searched folders, the folder that cannot be entered, the working folder gone with and without a name, and the plan table. They should keep passing once they read `.reason`. A successful start should show `ok` true with an empty reason, and a failure should show `ok` false with the same reason text as before. The early-end reporting tests, if there are any, should still see the exit status of a quickly ending emulator through the reworked `collect`.